Several readers of protected answers each cut a Content-Type value down to its media type themselves, for example in the plain JSON reply check. They should all cut the value the same way, through one shared place, so the new download and export paths can rely on identical behaviour.

Right now plain_json_reply takes the substring of the Content-Type before the first ';' inline, then trims spaces and tabs and compares the result with "application/json". The same cut also lives in a separate media_type helper that another module declares and uses. The download module is gaining a media_type function, documented as the text before the first ';' (all of it when there is none) with white space left to the caller. That is exactly what the inline substr does. So I switch this file to download::media_type, add the state/download.hpp include, and delete the old declaration and definition elsewhere.

Behaviour must not change. The control-character check still runs before the cut, and the local trimming of spaces and tabs stays as it is. A test should pin down that "application/json; charset=utf-8", " application/json ", and a bare "application/json" are still accepted. A value with another media type should still be refused. A value containing a byte outside tab and 0x20–0x7E should also still be refused.